The test suites for the node module spell protocol values out as bare literals. Interface version 4, activation results 0 to 3, and service names such as "LWXPanel 2", "LW Item Info 6" and "Scene Objects 7" each appear typed out by hand in many places. A reader cannot tell what a 2 coming back from activateInterface means without looking it up elsewhere. A typo in a service string fails without saying why, and changing a value means editing every test. I want these tests to use the named protocol values, so that each assertion says what it checks and the values are kept in one place.

Right now the panel tests call activateInterface with a literal 4 and compare against 0, 1, 2 or 3. They switch services off with strings like "LWXPanel 2" and "LWXPanel", and they count lookups of those same strings. The sparse-host parameterisation lists "LW Item Info 6"/"LW Item Info 5" and "Scene Objects 7"/"Scene Objects 6" directly. Test names like OtherVersionsReturn1 and WithoutARecordReturns3 carry the meaning of each number, and the assertions themselves do not. The same pattern repeats in the descriptor, host-service and node-creation tests: a sync code, a machine code, server class names, tag codes and a preview type of 2 are all written as literals.

The fix is to compare against named constants: ACTIVATE_OK, ACTIVATE_BAD_VERSION, ACTIVATE_MISSING_SERVICE, ACTIVATE_MISSING_RECORD, NODE_INTERFACE_VERSION, PANEL_SERVICE and PANEL_SERVICE_1, ITEM_INFO_SERVICE and its _5 fallback, and SCENE_OBJECTS_SERVICE and its _6 fallback. The names say which name in each family is the newer one and which is the older fallback. I'd rather use the protocol header's own names than invent test-local constants. Test-local constants would keep a second copy of the truth that could drift from what the module and host simulator actually use. The include also moves from hostsim/blocks.h to hostsim/block_io.h. That header probably carries or pulls in these definitions, which is worth confirming when I build.

I keep literals where the test is deliberately probing something off-protocol. The version loop over 2, 3 and 5 in the panel activation test, and the 3 passed in the ordering test, stay numeric. Their whole point is "not the accepted version", and a named constant there would blur that. The same goes for the handler version list of -1, 0, 1, 4, 5 and 100 elsewhere. "LW Item Info 4" in the unknown-name test stays a raw string, because there is no protocol name for it. Expected log lines such as "lookup NodeFuncs" also stay as text, since they check the exact string the host recorded. I also leave the test names alone even though they mention numbers like Returns1 and Gets2, to avoid churning test IDs.

The renaming must not change behaviour. Each replacement has to resolve to exactly the literal it replaces: the interface version must still be 4, OK still 0, bad version 1, missing service 2 and missing record 3, and PANEL_SERVICE must still be "LWXPanel 2". If any constant differed, tests would quietly start asserting something else, so I'll check each definition against the old value. The SparseHost initialiser gets reformatted because it grows. Its fields, the order of missing names and the boolean flags stay identical.

The other test files change alongside this one in the same spirit. The descriptor test moves to sync, version, machine, server-class and tag constants. The host-service tests use the service family names, NODE_FUNCS_SERVICE and PRODUCT_INFO_SERVICE. The node tests switch headers and use NODE_PREVIEW_NORMAL. The host-service and node tests need the new include, and any other file still including hostsim/blocks.h needs a look.

No new behaviour gets tested. The existing tests should keep passing as they are, and that is the check that the constants match the protocol. Every ordering assertion must still hold with the named codes: version is checked first, then the record, then the panel service, and the older panel name is looked up only when the newer one is missing.